While a batch of share rows is being written, whoever waits for a row's result cannot stop waiting. A slow or vanished server holds the program, and quitting still waits on the workers. Waiting should be cancellable, and exit should be immediate.

Today `take` blocks until row `row` has a result, calling `wait` meanwhile. Because `wait` returns void, the caller (probably a UI loop pumping events) has no way to say "stop". The only other way out is the stop-and-restore call. That still waits for the rows the workers are writing, which is wrong at program exit, when nobody needs the rows put back. I'll make `wait` return bool. False ends the wait, and that row fails with ECANCELED, so callers report it like any other failure. This keeps control with the caller's own loop rather than adding a separate cancel flag to set from elsewhere. I'll also add a pure virtual `abandon` that ends the workers at once without waiting for their writes.

Every implementation of `ShareBatch` needs both changes. Every caller's wait lambda must now return true to keep waiting. A row cancelled mid-write has an unknown state on the server. Tests should pin down two things: a false from `wait` yields ECANCELED for that row, and `abandon` returns promptly.